The command-line tool and the desktop program each carry their own copy of the "write the PDF beside the target, then rename it over the target" logic, and the two copies have already drifted apart in small ways. PDF output should behave the same from both places: a failed print leaves no file and keeps any existing one, and the error message says why.

Today the CLI has PartOf and Publish and opens its own QPdfWriter in PrintPlot and PrintBottles. The GUI has PrintToPdf, which builds the part path from out.parent_path() and does not check ec after file_size, unlike Publish. Fixing one copy and forgetting the other is how they can diverge. I want one function beside PrintPlot that takes the output path, a QPageSize, a margin in millimetres and a callback that paints onto the QPagedPaintDevice. The callback keeps each caller's layout and printer setup, which differ. The CLI's setTitle calls go away with this.

The error text needs care. If the callback returns false, it has already given its own reason, so the helper says "nothing printed into" the file. If the rename or size check fails, it says "cannot write", adding ec's message when there is one. Either way the part file is removed. The GUI then reports only the "cannot write" case, so a print failure is not shown twice. The CLI prints the file error followed by the page's reason. A test should check that a false callback or an empty part file leaves an existing out untouched and removes the part file, and that a bare filename puts the part file in ".".